Building the archive time line is being reworked for speed: it reads frames straight from the archive's bytes, gathers the typical step, gaps, error runs, unit changes and flow range in one pass, and keeps its big arrays outside the ordinary heap. Today nothing checks that this faster path still gives exactly what the time line's own comments define, frame by frame and to the bit, over archives that are out of order, gapped, short-framed or full of invalid times. We need tests that pin this down, including for the array storage, before relying on it.

The time line has a precise definition in its comments. Keep every frame with a valid time, stably sorted by time, and count how often a time falls below the one before it. The typical step is the median of the positive steps. A gap is a step longer than GapFactor times that median. A unit start is a frame whose unit differs from the previous frame's. An error run joins neighbouring error frames unless a gap lies between them. The flow range covers only finite flows. The present median code, MedianStep, loops over the sorted times, tallies up to eight distinct steps by value, and lists and partly sorts all steps only when there are more. I am turning that tally into a StepCounts class that counts steps as they arrive, and I am adding byte-level readers such as U16 and little-endian word loads so that ArchiveTimeline::Read no longer decodes one record at a time. Each of these is a place where a fast path can drift from the definition without any existing test noticing.

So I want a reference that is slow on purpose. PlainTimelineOf takes decoded records, drops frames with no FrameTime, counts backward steps in archive order, sorts with std::stable_sort, sorts all positive steps and takes the element at index size / 2, then walks the frames once to build times, flows, words, gaps, unit starts, break flags, error runs, the finite count and the min and max. It reuses nothing from the code under test except FrameTime and GapFactor. The index must match the real median's (positive / 2) choice exactly, or even-sized step counts will disagree.

The comparison has to be exact. Flows are compared by their bit patterns, so a NaN is equal to a NaN of the same bits and a -0 is not equal to a 0. MinFlow and MaxFlow are compared as the bits of a double, and only when a finite flow exists, because the bounds mean nothing otherwise. Per-frame mismatches stop being reported after five, so one shifted index does not flood the log with thousands of lines. Gaps and error runs become pairs before comparing, so the output stays readable without an equality operator on TimeSpan.

The inputs come from a new RandomFrames helper. It covers steps from 1 s to 10 min, repeated times, steps back, gaps, frames with no valid time, NaN runs, error words, unit codes 3 to 5, a leap day, and now and then an uneven meter whose steps are never the same twice, which forces the overflow path in StepCounts. Seeds where seed % 3 == 0 produce frames in order with no gaps, so the path with nothing to sort or split is also exercised. Every fifth seed uses 40 frames instead of 3000, which keeps short archives in the mix.

Each seed runs through FromRecords and also through Read at frame lengths 64, 20 and 16. Length 16 cuts off the state and the unit, so the reference there is built from image.DecodeFrame at that same length, and FramesHeld has to agree too. That is what checks the byte readers against the record decoder.

The storage needs its own test. AllocateLarge and FreeLarge serve small sizes from the heap, map large ones, and keep freed blocks for reuse. The test allocates five blocks of each of several sizes on both sides of 256 KiB and up to past 5 MiB, fills each with its own byte, checks that no block has been overwritten, frees them in a scrambled order, and repeats three rounds so that reused blocks are used again. A LargeVector holding a full archive's 131,071 times is then copied, moved and resized. The volumes tests get a matching plain reference as well.